A long render cannot be split into pieces today without changing the result. When only some frames are rendered, the operator is told that those frames are the whole job: its length, and each field's number, are counted from the first frame rendered. Operators whose output depends on where a field sits in the job (a fade, a ramp) therefore give different pictures when a job is cut into chunks. I want to name the whole section with `--section first:end` and render only part of it with `--frames`, getting the same frames a full run would.

Right now `runRender` resolves `first` and `end` from the options and builds `fieldCount` as `(end - first) * 2`. That count goes into every context it makes, and `SessionInputs::attach` is given `first` as its origin. The loop runs `k` from 0 to `fieldCount`, so the operator always sees a job that starts at field 0 on the first frame rendered and ends at the last. The range rendered and the section the operator is told about are the same thing. That is the root of the problem: a chunk of a long job looks to the operator like a short job of its own.

I will keep the two apart. `RunOptions` gains `sectionFirst` and `sectionEnd`. When both are non-negative they define the section. Otherwise the section falls back to `first` and `end`, so existing callers, such as the bench that only sets frames and progress, behave as before. `fieldCount` then comes from the section, and `firstField` and `endField` are the rendered frames' offsets into it, doubled. The loop runs over `firstField..endField`, while every context still carries the section's `fieldCount` and the field's number within the section. The inputs are attached at `sectionFirst`, so field `k` reads the same source frame it would in a full run. The alternative is to keep counting from `first` and add an offset only where the operator is called. I reject it because the input lookup, the error location and the release call would each need the same correction, and one of them would be missed. Rebasing everything on the section is simpler.

The checks need care. An empty or reversed section is refused with a message naming `--section`. Frames that reach outside the section are refused with a message naming both `--frames` and `--section`. The doubled section length is checked against `INT32_MAX` in 64-bit arithmetic before it is narrowed, because field numbers go to the operator as `int32_t`. `checkSectionFits` now gets the whole section, not just the rendered frames, because the operator may ask for any field in what it was told, and the inputs must be able to answer. One thing I still have to check is the command-line side. If only one of the two section bounds is given, it quietly falls back here, so the parser should probably reject that case itself.

Because it is a frame offset doubled, `firstField` is always even. Output frames are still written on odd `k`, so field pairs stay aligned. The location string for errors becomes `sectionFirst + k/2`, which stays equal to the true frame number now that `k` counts from the section's start. Progress should describe the work being done rather than the whole section, so it reports `result.fields` against `endField - firstField`. That keeps the new bench progress line and any other reporter reaching 100% on a chunk.

The setup call before the loop and `OPACT_RELEASE` after it already take `fieldCount`, so they now see the section's length, which is what I want. The sink's `firstNumber`, used for PNG names and for where copied audio starts, is set by the caller. Whoever drives chunked jobs probably needs to set it to `first` so the pieces line up. That needs a look outside this function.

A test should render a whole section with a memory clip and an operator whose output depends on field number and count. It should then render several sub-ranges with the same `--section` and check that they join into exactly the same frames. Other tests should pin down the two refusal messages, the overflow guard, the progress total for a chunk, and that leaving the section unset gives the old behaviour.